Our image tool wrappers treat certain stderr warnings as harmless. These are "Corrupt JPEG data" for cjpeg-mod, the gifsicle notes such as "huge GIF, conserving memory", and the "bytes" statistics line from the WebP encoders. Today the warning is forgiven even when the tool exited non-zero or was killed. A GIF dimension bomb under the memory limit prints "huge GIF, conserving memory", then runs out of memory. We report that as success with empty output. A run that failed or was killed should stay an error, whatever it printed. Warnings should be forgiven only when the tool exited 0.

Right now `Execute` runs the binary and folds everything into one `ToolResult`. A failed run gets an error built from the failure text plus stderr, joined with "|". A zero exit that still printed to stderr gets an error built from stderr alone. `res.out` is filled only when there is no failure. `DoCjpeg`, `DoGifsicle` and `CompressWebp` then pass `res.err` through `resumeInWarningList`. That function returns success whenever the error text contains a listed warning. Since a failed run's error also contains stderr, a listed warning clears it too. The caller then sees success with an empty `out`.

The root cause is that the error value alone can't tell whether the process succeeded. That fact is lost inside `Execute`. I could have `resumeInWarningList` inspect the text for an "exit status" or "signal:" prefix, but that is fragile string sniffing. I'll instead keep the fact alongside the result. An internal `runTool` will return the `ToolResult` together with an `exitedZero` flag, set from `!run.failure`. A small helper will apply `resumeInWarningList` only when that flag is true, and otherwise return the error unchanged. `Execute` keeps its public signature and simply returns `runTool(...).res`, so other callers are untouched. Both helpers go in an anonymous namespace so nothing new leaks into the header.

I also considered changing `resumeInWarningList` itself to take a success flag. Its contract is documented in the header and it may have other users, so I'm leaving it as is. I'll just add a header note that the three wrappers apply their lists only to a tool that exited 0.

Edge cases. A kill by the runner's limits also counts as a failure, so it is covered. Logging stays as before: the error is still logged in `runTool` before any forgiving, so forgiven warnings still appear in the log. `DoCjpeg` must take its error only after the helper, and keep bailing out before parsing JPEG chunks when the error stands. For WebP, "bytes" is a broad match. A failing cwebp message like "Cannot encode picture (0 bytes written)" would previously have been forgiven, so that case matters.

Tests should pin down the following:
- cjpeg exiting 2 after a "Corrupt JPEG data" warning gives "exit status 2|..." and no output.
- gifsicle printing "huge GIF, conserving memory" then "Out of memory, giving up" with exit 1 keeps the full error.
- gifsicle killed by SIGKILL after "too many colors" reports "signal: killed|...".
- The existing zero-exit gifsicle cases with a listed warning are still forgiven, with output "GIF89a".
- cwebp exiting 255 with a message containing "bytes" returns the error.

The fake-tool setup in the gifsicle test needs to pass the kill signal through. The expected output is empty whenever the exit code is non-zero or a signal is set.